The editor benchmark for Sorvel2 reports overall figures and a stopped-and-silent case, but it cannot say which module's view is expensive. When the UI's timer tick or repaint is slow, we cannot tell which selected module causes it. We want, for every module and at each scale percentage, the mean cost of the tick alone, plus the mean and 99th-percentile cost of the tick with its repaint, all measured while audio plays.

Today main runs, for each percent, a mixed workload whose callback switches the selected module every 25 iterations, cycling through (i / 25) % 8. Afterwards it runs editorbench::stoppedAndSilent. The mixed run averages over all modules, so a costly module's view is hidden among the cheap ones. What I need is one block of measurements per module. Once, before looping over each index up to svui::numModules, I build one Sorvel2Processor, feed it the phrase through a Feeder, and open a Window at the given percent. I call editor->select(m) and paintAll once so the first measurement doesn't carry the module switch. Then I alternate two timed steps, each preceded by play33ms so the processor has fresh audio state. The first step times window.tickAndPaint(). The second times a bare editor->timerCallback(). Comparing the two separates the tick's own work from its repaint.

I use cpuSeconds and Stats, the same helpers as the rest of the harness, and print per-module lines labelled with svui::blockNames. A p99 over 20 samples in quick mode is coarse, but it is still useful. The normal count is 100. I call this from main after the mixed run, before stoppedAndSilent, so the existing output order otherwise stays the same. I still need to check that select and timerCallback are reachable from the bench.